In the browser build, presenting a window is slow because every present compares the window's whole picture row by row, and the C library's memcmp compares byte by byte in the page. This comparison should be fast in the browser and unchanged on native builds.

kopioi_muuttuneet copies a rectangle from the source into the bitmap. For each of its `rivit` rows it first calls memcmp over `maara` pixels to skip rows that have not changed. Only for a changed row does it find the first and last differing pixel. Under Emscripten that memcmp goes a byte at a time. The present path already avoids this with its own local `samat`, which compares eight bytes at a time. Here the same cost is paid on every copy into the window.

I am moving that helper into the shared bitmap header as kartat_samat. Under `__EMSCRIPTEN__` it uses the 64-bit loop, with a single trailing pixel when `n` is odd. Elsewhere it falls back to memcmp, so native builds behave as before. Both call sites then use it. The helper takes a pixel count, not bytes, so the `tavuja` size goes away. Loads through memcpy keep unaligned access defined. A test should cover even and odd `maara`, a difference only in the last pixel, and `n` of zero.